ReadAheadEnd decides how far a read may extend to take along the records that follow the one being fetched during a scan. It has two paths: one for a listed scan and one that walks the index block. Both repeat the same test for whether the next record is close enough to join the read, along with the same size calculation and limits. The two copies can drift apart, and any change to the rule has to be made twice. The rule should exist in one place, and both paths should behave exactly as they do today.

Both paths of ReadAheadEnd do the same thing per candidate entry. They compute its on-disk size as 32 plus 8 times the smaller of its Length and MaxSlots. They stop if the Length is zero, if the entry starts before the current end, if the gap past end exceeds MaxGap, if the whole span from pos would exceed MaxSpan, or if InVariablePart rejects it. Otherwise they advance end to the entry's end. The listed path does this for each number in the list after first checking ValidNumber. The block walk skips entries that fail EntryInScan and applies the test to the rest. The logic is identical but written out twice.

I'll put the test into a local lambda, takeAlong, that captures end, pos and fileSize by reference. It returns false where the read should stop and otherwise extends end and returns true. A private member function would also work, but it would need pos, end and fileSize passed in, with end updated through the return value. A lambda keeps everything local to the function that uses it. Order matters: in the listed path ValidNumber must still be checked before BlockOf is touched, and short-circuiting with || preserves that. In the block path, entries not in the scan must still be skipped rather than ending the loop. Writing the condition as EntryInScan && !takeAlong keeps that, because takeAlong is only called for entries in the scan. fileSize is computed before the lambda, so capturing it is fine.

Behaviour should not change. A test should check that both the listed scan and the rect/colour block scan return the same end as before. The cases to cover are: stopping at a zero-length entry, at an overlap, at a gap larger than MaxGap, at a span larger than MaxSpan, and at an invalid number in the list. Scan-excluded entries inside a block must still be skipped.